Copying photos and videos puts each one into the subfolder of the album it was last listed through, not the album the user actually picked it from. The same goes for the "from album" text shown as each copy begins. A picture that belongs to several albums can land in the wrong folder, or be labelled with the wrong album. It should go into, and be described by, the album it was chosen from. If it was chosen from no album (the whole library, the camera roll, the stream), it goes into the run's own folder.

Today copyPhoto and itemDescription both take the album from detail.singleInstanceAlbumName(), which is a property of the image itself. When one image sits in several albums, that name reflects whichever album listed it last, not the album the user was browsing. The fix is for the caller to say which album it means. I'm adding overloads of copyPhoto and itemDescription that take an explicit album. The old signatures forward to them with singleInstanceAlbumName(), so existing callers keep working. In _copyPhotos, the album comes from the queue entry through PhotoQueue::albumOf and goes to both the begin-event text and the copy.

An empty album means the run's own folder and no "FROMALBUM" suffix. I'm not changing ImageDetail's own name, because it would be ambiguous again as soon as the image is listed twice. Other parts need to change as well. The view has to remember the album for each shown image, QELPhotoTransferDetail has to carry it, and PhotoQueue has to store it. A test should queue one image from two different albums and check that it ends up in both folders with matching descriptions. A second case should check that an empty album writes into the base folder.